In the pairing dialog, pressing Escape does nothing because the dialog is not dismissible, so keyboard users have no quick way out. When any dialog closes, focus should also return to the control that opened it. Today it may not, because the dialog remembers only whichever widget had focus when it opened. Escape should cancel the pairing, and focus should land back on the Receive button.

Right now ScrimDialog::keyPressEvent accepts Escape but closes the dialog only when dismissible_ is set. A non-dismissible dialog such as PairingDialog just swallows the key. I don't want to make pairing dismissible, since then a stray tap on the scrim would end it. So I'll let a dialog name one action as its cancel button, kept in a QPointer like defaultAction_. On Escape in a non-dismissible dialog, I click that button only if it still exists and is enabled. That way the normal action path runs, stopping the server included, instead of a bare done(kNoAnswer). PairingDialog registers its Cancel button for this.

For focus, open() saves QApplication::focusWidget() and done() calls setFocus on it. With the receive-choice dialog chaining into pairing, that saved widget may be a control in the earlier dialog and not Receive. I'll send both the capture and the restore through a FocusReturn helper. It also still needs a check on how the chain resolves. The test should go Tab-focus Receive, press Space, choose wireless, then Escape. It should check that the flows finish, no dialogs remain, and focus is on Receive.